The serial and TCP ports each keep their own copy of two pieces of bookkeeping: an "INP OFF" that could not be written must go out first once it can, and the line state (down, out of step, in step) is reported to the window only when it changes. These copies are about to be shared. Nothing covers the TCP case where the connection drops after the identity is known and "INP OFF" is given while down. A test is wanted so that any regression in that safety path on TCP is caught.

Today TcpPort keeps a m_dueInputOff flag that noteInputOff sets when "INP OFF\n" fails to be written and clears when it succeeds. writeDueInputOff writes it ahead of other traffic once the socket is connected and no drop is pending. currentLineState maps "not connected" to Down and otherwise uses m_reader.inStep() to pick InStep or OutOfStep. updateLineState emits sendLineState only when that value differs from m_lineState. serialPort holds the same code almost line for line. I am moving both into one small helper that each port owns, so TCP and serial cannot drift apart. What I lack is a TCP test that exercises the whole sequence end to end. A unit test of the helper alone would miss how the port orders its writes around a reconnect.

The scenario I want is this. The link is up and the identity is learnt: the user's "*IDN?" is answered, and the port asks it once more, so the peer sees two lines. Then the peer drops the client and stops listening, and the line must be reported Down. While down, a SYS:OFF carrying "INP OFF\n" and a CURR? query are sent. The INP OFF reply must come back NotWritten and the query NoReply. Then the peer listens again on the same port and a link request reconnects. The peer's lines must be exactly "INP OFF\n", then "*IDN?\n", then "CURR?\n". That pins down three things: the held off command goes first, the identity is re-asked because the reconnected link is out of step, and nothing else is slipped in. The CURR? reply must carry "2\n", and the state must pass through OutOfStep and end at InStep.

To watch the states, I connect to sendLineState with a queued connection, because the worker lives on its own thread. I keep only the TcpLink entries and poll them with QTRY_VERIFY_WITH_TIMEOUT using kMustComeMs. That means including LineState.h in the test. I also check that the index of Down comes before the last OutOfStep, so the order is proven and not merely the presence of each state.

One edge I need to look at is the link-request path in getTcpInfoFun. It drops any due INP OFF on a fresh link, on the grounds that a new link starts with the window's own commands. The test expects the held INP OFF to survive this reconnect to the same address and port. I still need to confirm which branch that reset lives in, and that it does not wipe the pending command here. The test will tell me if it does.

I also wait a short while after learning the identity, so the second identity ask has settled before the drop. After the peer clears, only lines written on the new connection count. The serial side gets the same refactor, and its existing tests should keep passing unchanged.